The TIFF LZW write comparison in the format benchmark is unfair. ImageMagick's reference file is laid out differently from ours, so it compresses different bytes, and the timing and size numbers say nothing useful. The reference write should produce the same layout ours does, so the comparison measures like against like.

Today the tif24lzw case passes only "-compress LZW" to ImageMagick, and Measure uses those same imOptions for the write reference. Our writer puts one row in each strip and uses no predictor, because that is what its readers expect. ImageMagick by default probably differences rows first and groups several rows per strip. So its LZW stream is built over other bytes, and the write timing is not comparable to ours. I don't want to add these settings to imOptions, since those options may also be used for the read side, where the file layout doesn't matter.

Instead I am adding a write-only field to Case, imWriteLayout, which defaults to empty so the other cases stay as they are. In Measure I insert it into the write command just before the output path, leaving the back slot that holds imOut in place. For tif24lzw I set "tiff:predictor=1" and "tiff:rows-per-strip=1" through -define. A check should confirm that the reference TIFF really comes out with one row per strip and no predictor.